Generated cover letters keep bringing back the same words from the request. A word the user typed, such as "comptabilité" in an experience, the offer's title or the service, or a word of the chosen sector's phrase, can stand in the opening, then the experiences, then again in the motivation. Read together, the letter sounds like an echo. Such a word should not appear in a third paragraph when a cleaner draw is available. The search must stay short, and the same seed must still give the same letter. The opening paragraph should also respect the candidate's voice, as the experiences and motivation already do.

Today `tirer` draws a paragraph from its candidates several times and scores each draw with a tuple. The first item is phrases of the sector, service or position named a third time (`marques`). Then come wordings in the wrong voice, which are only checked for paragraphs 2 and 4. Then shared phrases, shared pairs of words, shared ideas, and finally the length of the reasons. Nothing looks at single words of the request's own field. A typed value or a sector phrase can therefore feed the same content word into paragraphs 1, 2 and 4. No existing reason sees it, because the pair and phrase checks look at neighbouring words and the marks only track the placeholders.

I want a new kind of reason: echoes. The field is the stems of every word in the vocabulary of the kept paragraphs plus the current one. I collect it from a separate `vocabulaire` string that the paragraph builder fills with the experiences, the offer's title, the service, the current position and the sector. The red marker for a missing value must not enter the field. In the paragraph's own words (`mots`, a new text parallel to the display text), I keep content words of five characters or more whose stem is in the field. I drop stems from the organisation's name and a short list of stems every letter uses anyway, such as "expérience", "poste" or "équipe". If a stem also appears in two kept paragraphs, the draw has an echo. The reason reads "« mot », déjà aux paragraphes X et Y". I store the organisation's stems in `m_societe` at the start of each draw, so they never count.

The service is typed by the user but already has its own two-paragraph limit through the marks. Counting it again would report the same fault twice. So the builder writes it into the display text but writes only a space into `mots`. The organisation name gets a space there too. For the same reason, echoes are added to the printed reasons only when `r.marques == 0`. A sector named a third time is then told once, as a sector.

I could have made echoes a hard reason for all `kEssais` draws. But field words come from free text and can be hard to avoid, so that risks 64 draws on nearly every paragraph. Instead, echoes trigger a redraw only during the first `kEssaisEchos` (8) draws. After that they only weigh in the choice of best draw. Their count goes into the tuple after ideas and before length, so the best draw has the fewest echoes without overriding the older criteria. The reasons come out of a QHash whose order changes between runs, so I sort them to keep a seed's letter repeatable. I also widen the voice check to every paragraph except the closing (5), which is made of formulas. The header comment should describe the opening too.

Edge cases to handle: a word found in only one earlier paragraph is not an echo. The service alone is not an echo. Stems of the organisation's name are excluded. A word can come back through the sector phrase after the same words were typed in two paragraphs. The reason quotes only the first two paragraphs that hold the word.

The tests should check several cases. With the title in paragraph 1 and an experience about "comptabilité analytique" in paragraph 2, a motivation naming both words is set aside with both reasons, sorted. When a cleaner candidate exists, it wins. When two candidates exist and neither is clean, the one with the fewest echoes is kept. A sector phrase for marketing after "marketing" was typed twice must count as an echo.